Saving a file through writeFileAtomically goes wrong whenever the path is not a plain regular file with a single name. A symbolic link is replaced by a regular file, so the link is lost. A hard-linked file gets split, and its other names keep the old content. A device, a pipe or a file under /proc or /sys cannot be written at all. The new file also loses its previous owner. Files the user is not allowed to write are still replaced. Saving should update the file the user actually means, keep its links and ownership, and honour its permissions, while staying crash-safe where that is possible.

Right now writeFileAtomically always creates a hidden temporary file beside `path` with mode 0666. If `stat` succeeds, it copies the old permission bits onto that file. It then fills and fsyncs it, closes it, renames it over `path`, and syncs the parent folder. Each property of the old file that the rename does not carry over gets lost. When `path` is a symlink, the rename replaces the link itself and leaves its target alone. When the file has more than one name, only this name points at the new inode. A character device or a FIFO gets replaced by a regular file. The owner and group are not copied. And because the rename needs write access only on the folder, a file the user cannot write still gets replaced.

The fix is to decide, before writing anything, what kind of file `path` names. If `stat` fails with ENOENT, nothing exists at the path. The path could still be a dangling symlink, though, so I follow the chain with `lstat`/`readlink` and create the file where the last link points. I cap the chain at 40 hops and throw ELOOP past that, the way the kernel does. Each relative link is resolved against the parent of the link itself. Any other `stat` error is reported. A target that is not a regular file, or that sits on a procfs or sysfs mount, is opened O_WRONLY|O_NOCTTY and written in place. Those files take no sibling and cannot be renamed over, so in-place is the only thing that works. For a regular file I resolve it with `realpath`, so that both the temporary file and the rename land next to the real file.

To honour permissions I open the real target O_WRONLY first and let EACCES come through. I keep that probe descriptor open only as a check. Replacing the file now also tries `fchown` to the old uid and gid. An unprivileged user usually cannot give a file away, so EPERM is ignored, but any other error is not.

Hard links are the hard case. Any rename would split the names, so the file has to be rewritten in place. To keep that safe against failure, I first copy the old content into a 0600 hidden file beside it and sync the copy and the folder. Then I truncate and fill the original. If filling throws, I truncate again and copy the backup back. If even that restore fails, the backup is kept on disk, because it now holds the only copy. `TempFile` therefore needs a general "keep" state in place of "renamed", and it has to open with O_RDWR so the backup can be read back with `pread`. I copy with `pread`/`pwrite` at explicit offsets so the copy does not depend on file positions, and I retry on EINTR.

To support all this, I move `check` above everything else and add a small RAII `Fd` whose `close()` reports errors. I also make fsync tolerate EINVAL everywhere, since devices and pipes reject it the same way some folders do. `syncFolder` takes care of an empty parent by using ".". The headers `linux/magic.h` and `sys/vfs.h` tie this code to Linux, which it probably already assumes. The build setup still needs a look to confirm that.

Tests should pin down these cases. Writing through a symlink updates the target and leaves the link in place. A dangling link creates its target. Both names of a hard-linked file see the new content, and the backup is gone afterwards. A fill that throws on a hard-linked file leaves the old content intact. A FIFO or /dev/null gets written in place. A read-only file fails with a permission error and is left unchanged. Mode is preserved, and so is the group where the user is allowed to set it.